Microphone capture on Linux always records from the sound server's default source. A user with several inputs, such as a headset, a USB mic or a monitor of an output, cannot pick one without changing the system-wide default. The command line should accept a source by its server name, so that capture opens that source and records in its own format. When a named source disappears, capture should stop as it does today. When only the server's default changes, a capture pinned to a named source should keep running. With no name given, behaviour should stay as it is now.

Right now the Pulse capture engine is built with no arguments. Both inputFormat() and start() call defaultSource(*loop_, context_), which fixes every capture to whatever the server calls the default. onServerChanged compares the server's default_source_name with source_.name and halts when they differ. That is correct while we track the default, and the header comment promises it: a changed default releases the stream. Nothing lets a caller name a device.

I'll thread a device string through makeCaptureEngine. Its default is empty, so existing callers keep compiling. The module's function-pointer table has to change its makeCaptureEngine signature to match, and LinuxAudioSystem forwards the string. The engine turns the string into a choice once, at construction, through chooseSource, and stores it as a const member, choice_. Both inputFormat() and start() then go through a resolve step that uses that choice rather than always asking for the default. The other option is to store the raw string and branch at every call site. I prefer the choice object because it gives me one place that decides what empty means. It also decides whether the capture follows the default, and onServerChanged needs exactly that answer.

The key edge case is the server-change callback. Suppose a capture is pinned to a named source and the user changes the default. Under the current check source_.name would differ from the new default and the capture would halt for no reason. So onServerChanged must return early unless choice_.followsDefault(). Removal of the chosen source should still halt, and that goes through onEvent, which this change leaves alone. Resolving a name the server doesn't know should fail loudly from inputFormat() and start() rather than fall back to the default. The scripted engine's message, naming the source and pointing to `tolva-speech devices`, is the model I'll keep consistent. The top-of-file comment needs rewording: it should say a default change only matters while the capture follows the default.

Beyond this file, AudioSystem grows a device parameter and a captureSources listing. The module exposes captureSources too. The test doubles, ProbingAudio, FileAudio and the scripted system, all need the new overrides. The scripted system should list sources sorted by name and resolve a named device to that source's format.

Tests should pin four things. An empty device records in the capture's default format. A named source reports its own format. An unknown name makes both inputFormat() and start() throw. And a default-source change doesn't halt a pinned capture, while it still halts one that follows the default. That last case probably needs a real or fake server to exercise.